The web-versus-PDF benchmark reports only each child export's wall time, and that time includes loading the 200-photo album. Both exports share that load, so it hides how far apart the exports themselves are. The web export is also written into the same site folder run after run, so later runs may be timed against leftovers from earlier ones instead of a fresh folder. The benchmark should report, beside the existing figures, the time of each export without the album's load and their ratio. Each web run should start from an empty folder, just as each PDF run writes a new file.

Today bench_web spawns itself with "--export web|pdf FILE TARGET" through RunSelf. It measures wall time around posix_spawn and wait4 and takes peak RSS from the rusage. The child loads a TAlbumStream, runs ExportWebAlbum or ExportAlbumPdf, and exits. The parent only sees the child from outside, so everything the child does is counted together: startup, album.Load, the export and CloseWorkFolder. The load is the same work for both exports. Counting it in both makes the web/PDF ratio lean toward 1 and says less about the exporter itself.

Only the child can separate the load from the export, so it has to time it. I'll take a steady_clock stamp right after album.Load succeeds. After the export call I'll print SecondsSince(loaded) to standard output with four decimals, before CloseWorkFolder, so cleanup isn't counted. The parent needs that number. Passing a pipe through posix_spawn is more plumbing than this needs. Instead RunSelf gets an optional output path, defaulting to empty. When it is set, posix_spawn_file_actions_addopen points fd 1 at that file with O_WRONLY|O_CREAT|O_TRUNC. The actions object is initialised every time and destroyed right after the spawn. With no path the action list stays empty, so the existing callers behave as before. The child's Load failure path returns 2 before printing anything.

In the parent, each run sends its output to a single "export-seconds" file in the temporary folder. A small lambda reads it, trims it and converts it to double, or returns 0.0 if the file can't be opened. O_TRUNC matters here: each spawn starts from an empty file, so a run can't read the previous run's number. I read the value right after each child returns and push it into webOwn or pdfOwn. That read comes before the status check, which is harmless, because the function returns 3 on failure anyway.

The second problem is that the site folder is reused across the kRuns alternating runs. The PDF is overwritten as a fresh file, but the web export writes into a folder that already holds the previous run's output. That may change both its time and what FolderBytes counts. So before each web run I'll call QDir(site).removeRecursively(), which needs the QDir include. This also keeps the folder-size figure about one export's output.

For the report, I'll add a line after the existing timing and peak line. It gives the medians of webOwn and pdfOwn and their ratio, with the divisor clamped by std::max(1e-6, …) so a zero from an unreadable file can't divide by zero. The existing targets and lines stay as they are, since the user-facing target is still about the whole export. The header comment needs a note that each export's time is reported with and without the load.

This is a benchmark, not a test, so the checks are by hand. With no output path, RunSelf should spawn exactly as before. The export-only medians should come out below the wall-time medians. A failed child should still end the benchmark with status 3. It is probably worth confirming that nothing else in the child writes to stdout, because any extra output would break the toDouble parse and give 0.